When the user presses キャンセル during an operation, the operation can still go on to replace database files in the data folder. After a cancel, no database file should change. The prediction logs and history in sub-folders may still be written. Later operations must be able to write normally again.

Today a commit stages its files and then replaces them. Nothing in that path knows the user has cancelled. So a cancel that arrives partway through still lets files like UDATA.BAS be overwritten. I want a process-wide hold on one folder. This header declares hold_writes(folder) and release_writes(), and kCancelledMessage gives the status text. While the hold is set, replace_staged checks every staged target before it replaces anything. If any target's parent directory is the held folder, it discards the whole staged set and returns that message. Checking each write site separately would be easy to miss somewhere, so the one commit path is the right place.

The match is on the immediate parent only. That way "predictions" and other sub-folders stay writable. I compare lexically normalized paths and fall back to fs::equivalent for other spellings of the same folder. The test should hold the folder and check that UDATA.BAS keeps its old bytes with the cancel message. It should also check that a write into the sub-folder succeeds and no stray files appear. Finally, after the release, the same write must succeed.